The avg command cannot open pictures whose names are not valid UTF-8 (Linux allows any bytes in a name except '/' and NUL). Such names should be opened exactly as the shell passed them and printed byte for byte, instead of failing to load.

Right now RunAvg turns each command-line name into a QString with QFile::decodeName and hands it to LoadPictureScaled. Further down, LoadImageFromFile turns it back into bytes with QFile::encodeName. For a name like "caf\xe9.png" under a UTF-8 locale, that round trip does not give back the original bytes, so the open fails and the user sees a load error for a file that exists. The fix is to stop converting at all. I add a LoadPictureScaled overload that takes a NativePath holding the raw QByteArray, and LoadImageFromFile takes a QByteArray and opens it directly. Callers that hold real text keep the QString overload. The load error still needs a readable name, so it shows a decoded form where the bytes allow. The QFile include here is then replaced by QByteArray.

A test should create files with invalid-UTF-8 names, including stray 0xff and 0x80 bytes. It should check three things: the averages line carries the exact bytes, a missing sibling gets "Error loading picture <name>.missing" on stderr, and the exit status is 1. An empty name or one containing NUL still gives null from LoadImageFromFile, as before.